The autostart source file needs a small tidy-up with no change in behaviour. Its standard-library includes are not in alphabetical order. In the failure path of autostart_enable, a local variable is named `error`, which shadows the name of the result's `error()` accessor and reads ambiguously.

Right now, after writing the temp file, autostart_enable syncs it, closes it and renames it into place. If any of those steps fails, it picks an errno-style code. When `closed` is truthy, meaning the rename failed, it uses `errno`. Otherwise it uses `closed.error()`. It then unlinks the temp file and returns the text from system_error_text. The local is called `error`, and it sits on the same line as a call to `closed.error()`. That makes it hard to tell which is which, and some compilers or linters may warn about it. I'm renaming it to `failure` and leaving the ternary and the order of operations exactly as they are.

The include block also has `<span>` placed before `<fstream>`. I'm moving it so the standard headers read alphabetically. The project headers don't move.

No behaviour changes, so no new test is needed. Existing autostart tests should still pass. One thing worth checking is that the error message returned on a failed rename still reflects errno. The errno read comes before `::unlink`, which could otherwise overwrite it.